The event-log lines for operator commands on a doser, and the controller's error texts, come out in the interface language instead of the language chosen for the records. When the operator switches the interface language, the log ends up with mixed languages. Every event text should be written in the records' language, including unit and item names and the error-code descriptions.

Today doseWeightText, doseFaultText and the other command texts go through QCoreApplication::translate, and they fill in the unit through unitName. That means both the sentence and the unit name follow the interface language. The mode and control item texts probably work the same way through modeName and controlName. Error codes from the controller have no helper here that gives their text in the records' language, and the event log's errorText expects a text that is already in that language. So I am declaring errorRecordText(qint32 code). It looks the code up in the B358's table and falls back to "Ошибка номер N" for an unknown code, with everything translated through RecordsLanguage.

The unit, mode and control tables should become file-level arrays. The interface helpers (unitName and the rest) and the records helpers then share them but translate with different translators, so I don't keep two copies of the source strings. Out-of-range indices still give "--". The header comments need to say that the device is the doser's stored name and that the texts follow RecordsLanguage. Tests should check that a records language different from the interface language gives record texts in the records language, and that an unknown error code gives the fallback text.